The caption-face test for the menu bar stops checking for boxes (missing glyphs) entirely when the test runs with the "no-cjk" font set. That is too lax: without a CJK font, only the Han characters have an excuse to lack a glyph, and the Latin letters, spaces and punctuation in the same caption should still draw in the menu font. Today a regression that boxed those characters would go unnoticed in that setup. The test should flag any non-Han character drawn as a box under every font set, and still flag any boxed character at all when a CJK font is present.

The test currently has two helpers that each lay out a caption with QTextLayout. FacesOf walks the characters and, for each one, takes the family name of the first glyph run covering it. Drawable lays the whole caption out again and returns false if any glyph index in any run is 0. The test calls Drawable once per caption, after the per-character loop, and only when set is not "no-cjk".

The gap comes from that granularity. Drawable answers a single yes or no for the whole caption. Under "no-cjk" the Han characters are expected to come out as boxes, so the only way the caption-level check can pass there is to skip it, and that also drops the check for every other character. To exempt just the Han characters I need the box information per character, next to the face information the loop already uses.

I could give Drawable a range argument and call it per character, but that would lay the caption out once per character on top of the FacesOf layout. It is simpler to merge both helpers into one pass. It builds a single layout and, for each index i, walks layout.glyphRuns(i, 1), recording the run's family and ORing in whether that run's glyph indexes contain 0 (a std::find, so I include <algorithm>). The result is a vector of small records, each holding a face and a box flag, sized to the caption. In the loop, the face check reads the face field as before. The box check moves inside the loop, and the condition is "the character is not Han, or the set is not no-cjk". With a CJK font nothing may be boxed; without one, everything except Han must still have a glyph.

There are a few edge cases. If glyphRuns(i, 1) returns more than one run, the face is now taken from the last run rather than the first. I expect one run per single character, so this probably makes no practical difference, but it is a small shift to keep in mind. The box flag ORs across all runs, so any zero glyph in any of them counts. If a character yields no run at all, its face stays empty and its box flag stays false. The face assertions would still catch that, as they did when the old helper returned an empty QString. The later block guarded by set == "no-cjk" stays where it is, and I should still look at what it asserts about the Han characters so that the two checks do not overlap.

What the test should pin down after this is the following. Under every font set, each non-Han character of each menu caption is drawn with a real glyph in the expected face. Under sets with a CJK font, no character of the caption is drawn as a box. The "drawn as a box" message, together with the existing per-character trace of index and face, will make a failure point at the exact character.